The fuzz harnesses, examples and benchmark sources are formatted by hand, and it shows. Some lines run well past the width the rest of the project keeps to, switch cases are packed onto one line, trailing comments are spaced inconsistently, and multi-line macros and code tables are laid out differently from file to file. Running the project's formatter over these files produces a large diff, so every real edit picks up unrelated whitespace noise. I want these sources to match the formatter's output exactly, with no change in behaviour, so later reviews only show real changes.

In this fuzz harness, the table of event codes, `kCodes`, is bin-packed four or so to a line. The `needs()` helper has a condition that overflows the line and a ternary whose `? 4 : 0` hangs off the end. In `LLVMFuzzerTestOneInput`, the switch over `op & 7` puts `case 0`, `case 1`, and `case 2: case 3:` on single lines with their statements. The `sendRecord` check also runs past the width the other sources use, which is probably about 100 columns. None of this is wrong as code. It just does not match what the formatter produces, so anyone who formats the file before editing it creates a diff full of noise.

My plan is to run the project's formatter over this file and its siblings, take its output as it is, and make no other edits. I could instead reflow only the longest lines by hand, but that leaves the file half-conforming and the noise comes back the first time someone formats it. I could also loosen the style rules to match the existing code, but the rest of the tree already follows them, and these files are the ones that are out of line. So the goal is zero diff under the formatter, which means I accept its choices even where they look odd, such as one entry per line in `kCodes` and the ternary split across four lines in `needs()`.

The main thing to watch is that nothing changes meaning. The order of `kCodes` has to stay exactly the same, including the `0x3`, `0` and `-1` entries at the end, because the fuzzer probably picks codes by index from input bytes. Reordering them would silently change what every saved corpus entry exercises. `codes4` lists `IPAM4_EVT_ADD` twice so that a two-bit index always lands on a valid entry; that duplicate has to stay. In case 1, the if-with-initializer on `ipamSubEnd()` must keep `r` scoped the same way. The braces that scope `case 2`/`case 3` need to stay so the jump to `case 4` does not bypass the initialized `v6`. The `needs()` conditions must still compare the unsigned `c` against the same constants and return the same sizes.

The other sources need the same pass, not just this harness. A second fuzzer has its own unsigned `kCodes` table and a `} // namespace` comment with one space before it. The example programs have `CARE`, `HOST_CARE` and `EVT6_RECORD` macros with hand-aligned backslashes, an `event_name` switch with one-line cases, and a one-line `for` written across two lines. The benchmark has long `snprintf` and `push_back` calls and trailing comments with irregular spacing. For the macros in particular I need to check that every line still ends in a backslash and that the OR-ed set of flags is the same.

It is worth noticing what the formatter keeps compact, because that confirms I am using the project's configuration and not a default one. It leaves `if (int32_t r = ipamSubEnd(); r != 0) FZ_CHECK(r == -1);` on one line, and in the example it joins the `prefix_len` loop body onto the `for` line. So short ifs and short loops may stay on one line, but case labels may not.

To verify, the formatter run in check mode should report nothing for any of these files, and every target should build with no new warnings. The fuzzers should also replay their existing corpora with the same coverage as before, which shows the code tables and the op dispatch are unchanged. A quick compare of the object files before and after, ignoring debug line information, would be a cheap extra confirmation that only whitespace moved.